The SSH layer depends on the storage layer. It takes its resolved connect configuration from storage, along with the host store and the session's prompt and disconnect types. Because of this, the SSH code cannot be built or tested on its own. The connect configuration should be a plain model that any layer can use, and the SSH layer should stop reaching into storage or session.

Right now this session header includes storage/connect_config.h. It stores a storage::ResolvedConnectConfig inside SshConnectParams and an unqualified TransportDisconnect inside TerminalEndFacts. The resolved configuration is pure data, so it belongs in models. The SSH route code is also moving away from session and storage types: it switches to its own prompter, disconnect slot and route store abstractions, and RouteOptions gets a single tuning struct. Once those types sit in the ssh namespace, this header has to name the disconnect record as ssh::TransportDisconnect explicitly. Otherwise it probably stops resolving, because it used to be found through session-side declarations.

I am moving the type, not aliasing storage::ResolvedConnectConfig to the new name. An alias would keep the storage include alive and would miss the point. Every user has to switch to models::ResolvedConnectConfig and models::from_quick_config. That covers the FTP connect functions, open_ftp, open_from_config and run_connect_remote_files. The forward declaration of storage::HostStore stays in this header. The build is the main check. A test should also confirm that a config resolved from a host id and one built from a quick config still connect the same way.